When WinHelp asks the desktop to open a help page and the opener cannot be started, the call should still succeed and show the page in its own help window, scrolled to the requested topic. The user should never be left with no help at all.

The help code hands the topic URI to a help::Opener. Today, a desktop opener that cannot launch probably ends the request with no page shown, or with a failure return, even though we have a built-in help window that can render the HTML. I want open() returning false to mean "fall back". WinHelp then creates its own window, loads the converted page and scrolls to the anchor for the context id. It also still returns 1. Treating the failure as a fatal error would be worse, because an opener that exists but fails, for example when no handler is registered, is a normal case on minimal systems. The fallback path has to be the same one used when no opener is set, so both cases behave alike. HELP_QUIT must still close that window.

The test runs on the headless backend with a fresh user::start(). It installs an opener that always returns false and writes an HTML file with context-32767 and context-19 anchors. It asks for context 19. It checks that the call returns 1, that help::help_window() is non-zero, and that help::help_window_top() is 4u, which pins the scroll position to the heading for context 19. It then quits and shuts down.